In the button-building loop of RunMessageBox, the loop variable over layout.buttons is named `spec`. That reads as if it were a layout specification, not one of the answers the user can choose. It should be renamed to describe what each entry is, with no change in behavior.

RunMessageBox walks layout.buttons, which holds MessageButton entries. For each one it creates an Fl_Button at the running x position, sets its label from the entry's caption, and pushes an {&answer, answer} pair into bindings. The address of that pair becomes the callback data for choose. The loop variable is called `spec`. That name is vague next to `layout`, and it hides the fact that each entry is a choice the user can click. I am renaming it to `choice`, which says what the button stands for and reads naturally with `choice.caption` and `choice.answer`.

This is only a rename inside the loop. Positions, font size, the bindings layout and the callback wiring all stay the same. The code still depends on bindings being reserved for layout.buttons.size() + 1 entries up front, so that `&bindings.back()` stays valid as more entries are pushed. I should check that no other `spec` remains in this scope and that the new name does not shadow anything nearby. No new test is needed. Any existing check that each button returns its own answer should still pass.